The batch converter can write S7P, S7B and XTF files, but it cannot produce georeferenced soundings with their uncertainty, so anyone who needs them has to go through the interactive application. I want `--soundings` to write FILE_soundings.csv (the default) or FILE_soundings.gpkg. I also want `--order`, `--crs`, `--svp` and `--tide` to override the IHO order, projected CRS, sound-velocity profile and tide table from the settings file. Bad values, and profile or tide files that will not load, must be refused as usage errors before anything is written.

Today the converter's options cover only `--s7p`, `--s7b` and `--xtf`. The tool refuses a run with "no output chosen" unless one of those three is set. It counts progress passes as one for the S7P/XTF read plus one for S7B. The survey pipeline has everything needed to georeference beams: a CRS, an optional profile and tide table, and sensor sigmas. The command line simply has no way to ask for soundings or to configure them. `ConvertOptions` is getting a `Soundings` flag, a `SoundingsAs` format, `HasOrder`/`Order`, `CrsEpsg`, and shared `Profile` and `Tide` pointers. The job here is to fill those fields from `main`.

Flag parsing comes first. `--soundings` takes an optional value. With no value, or with "csv", it selects CSV. "gpkg" selects GeoPackage. Anything else returns an error message naming the bad value. `--order` goes through `ParseIhoOrder`, and `HasOrder` is set only when parsing succeeds, so the settings file's order stays in force otherwise. `--crs` goes through `ParseEpsgText`, where zero means malformed. I also build a throwaway `RunCrs` with `MakeRunCrs` at parse time. That way an EPSG code that parses but cannot be used is rejected as a usage error instead of failing in the middle of a batch. The real CRS for the run is built later. Since `SurveyRun` will hold a pointer to a `RunCrs`, one shared object will probably be made once and referenced.

Profile and tide files must be checked before any output is written. Loading them per file inside each conversion would reread them for every file. It would also fail only after some outputs already exist. Instead, when `--soundings` is on, I build a `SonarState` on the heap, load factory values, and apply the settings text if there is one. Then `--svp` and `--tide` override the file paths in `SurveySettings`, and `LoadSurveyFiles` runs once. A refusal becomes a usage error. The loaded `Profile` and `Tide` go into the options as shared const pointers, so every parallel job reads the same tables. If no `--crs` was given but the settings file names one, I validate that one too, with its own message. Otherwise a bad CRS in the settings would surface only during conversion.

The pass count has to change. Soundings come from the same read as S7P and XTF, so `Soundings` joins that first term. Without this, a soundings-only run would report zero passes and a zero byte total for progress. The "no output chosen" check also has to accept `--soundings` alone, and its message should list it.

Edge cases. `--svp` or `--tide` given without `--soundings` is parsed but ignored, because the load block runs only for soundings. That seems acceptable but is worth a note. An empty settings text is passed when there is no settings file, so factory values stand. `--crs` given twice re-validates each time and keeps the last value. I still need to check that the per-file code actually honours `HasOrder`, `CrsEpsg`, `Profile` and `Tide` over the settings values. I also need to check that it falls back to the UTM zone of the first position when no CRS is set, as the usage text promises.

Tests should pin down the following. `--soundings=xyz`, `--order 3`, `--crs 4326x`, and a missing `--svp` file each exit with the usage-error code and leave no output files. `--soundings` alone is accepted and defaults to CSV. `--soundings=gpkg` produces the .gpkg name. A CRS in the settings file that cannot be used is refused up front. Soundings together with `--s7p` and `--xtf` still read each file once for progress purposes.